The side pane beside the editor offers only preview, headings and info tabs, so there is nowhere to browse the earlier saved versions of the open note or bring one back. Add a 「履歴」 tab to that pane so a note's history can be seen and restored from where the note is being read.

The pane's SideTab enum has three values, the tab bar is built from the tabInfos table, and the stack holds the preview, outline and info views in that same order. The currentChanged handler clamps the index with a hardcoded upper bound of 2, so a fourth tab would silently map to info. I add a history value to SideTab and a matching tabInfos entry. I clamp against the table's size rather than against a literal. I also widen the tab bar's maximum from 280 to 360 so four labels still fit.

The history view lives outside the pane. Its owner builds a recorder and a view in the content view, and the pane should not know about them. So the pane starts with an empty placeholder QWidget at the history slot, and a new setHistoryView swaps the real view into the same stack index. It deletes the placeholder and reselects the current tab, so the stack index stays equal to int(m_tab). A test should check that choosing the fourth tab selects history, and that swapping the view while the history tab is showing keeps it showing.